Each scene's sprite entry mostly holds layout: the sheet file, its cell layout, where it lands in the scene, and which cells the loop shows. Calling it a "spec" next to `SceneSpec` blurs that. It is read all over the scene renderers and preview tools. Rename the type so its name says what it describes, with no change in behaviour.

Today `SceneSpec` holds a vector of per-sprite records, and a sprite record holds the sheet file, its `SheetLayout`, the destination rect in design units, and the loop of cell positions. Those fields are all about placement, so I want the type called `SpriteLayout`. While I'm in there, the `spec` parameter of `SheetFromLoop` becomes `sprite`, and its header comment should say `sprite.loop[i]` to match. `SceneSpec` keeps its name because it really is a scene description.

Nothing should change in behaviour. The size check and its "wrong number of loop cells" message stay as they are, and so do filling every cell with `filler` and the loop placement. I need to update every use: the keep, raven, crypt, hall and pasture renderers, plus `Cell`, `ComposeScene` and `LoopStrip` in the preview code. Local names like `patchSpec` and `ravenSpec` can stay for now. A successful build is the real test, and the existing sheet and scene outputs should come out byte-identical.